The chainer selector in the chainer panel builds its own accent-coloured three-button row: per-chainer track colours, connected edges and row layout. That look belongs to the grid-mode accent selector, so it should come from the shared one. Otherwise the two can drift apart visually.

Today ChainerSelButton derives directly from OvRadioButtonGroup with three TextButtons. In its constructor it colours each button from theme->trkColor[i]: a darker accent, the upper-area colour, a grey, and the accent. It also sets connected edges, ConnectedOnRight for the first button and left-and-right for the others, so the buttons open onto the empty slots to their right. Its resized() calls layoutRow (8, 1). All of this is the same accent-selector presentation the grid-mode code uses, and keeping a private copy here means any tweak to one side silently misses the other.

I'll make ChainerSelButton inherit OvKEVA_GridMode_AccentSelector, passing the same labels and selStyle(). Then I drop the colouring loop and the resized() override, keeping only selectionClicked and the chnersel syncing. I considered moving the loop into a free helper, but a base class also carries the layout. I still need to confirm the accent selector's base applies the same colours, edges and row layout, and that it exposes selectionClicked as a virtual with an int index. A test should check that clicking each button, or changing chnersel from outside, still switches the panel to Chainer1..3, and that the layout stays as it was.